Loading a problem by columns is slower and less careful than it should be. The matrix entries are copied one at a time into growing arrays, and the row-side and column-side arrays are filled with defaults and then overwritten when the caller supplies data. Column extents are computed in plain int, so a start plus a length near the int limit, or a matrix whose total entry count exceeds it, can wrap instead of being refused. Large models should load with each array written once, and oversized input should fail cleanly with a "too many matrix entries" error.

In `assemble`, `m.rhs`, `m.obj`, `m.lb` and `m.ub` are each assigned a default vector and then, if the caller passed a pointer, assigned again from the caller's data. The result is correct, but every array the caller supplies is written twice. The matrix loop is the bigger cost. For each column it reads `begin` from `colstart[c]` and `end` from either `begin + collen[c]` or `colstart[c + 1]`, all in `int`. It then calls `push_back` on `m.index` and `m.value` for each entry and records `m.start[c + 1]` as `static_cast<int>(m.index.size())`. On a large model that means repeated reallocations, and there are two ways to get a wrong result. `begin + collen[c]` can overflow `int` before the `end < begin` check runs, so the check sees a wrapped value. And the running size is cast back to `int` with no bound.

For the dense arrays the fix is simple. I branch on the pointer and write each vector once, either from the caller or with its default. `m.range` stays as it is, because it is defaulted and then patched only for 'R' rows.

For the matrix, the column extents already get validated one by one in the loop, so I turn that loop into a pure validation and offset pass. `begin` and `end` become `long long`, and I keep a `long long` running total. As soon as it passes `std::numeric_limits<int>::max()` I fail with `kBadData` and "problem not loaded: too many matrix entries". Each `m.start[c + 1]` is filled from the total, which by then is known to fit in `int`. That needs `<limits>`. `std::copy` probably also wants `<algorithm>`, and I need to check whether it is already included. The existing checks keep their messages: decreasing starts or bad lengths, and entries present with no `rowind` or `value`.

Once the offsets are known, the copy can be done in bulk. Without `collen`, the starts are checked to be non-decreasing and each `end` is the next start, so the entries form one contiguous range from `colstart[0]` to `colstart[ncols]`. I can `assign` that range directly, and a nonzero `colstart[0]` is still handled. With `collen`, the columns may sit anywhere in the caller's arrays, so I resize once to `total` and `std::copy` each column to `m.start[c]`. I only copy when `total > 0`. That matters because `rowind` and `value` may be null for an empty matrix, and the null check only fires for non-empty columns. When the total is zero the vectors are left untouched, as the old loop left them, assuming they start empty. Reading `colstart[c] + collen[c]` with int pointer arithmetic is fine at that point, since every such extent has already been validated.

Tests should cover a column-start load and a column-length load with a nonzero first start. They should check that `m.start`, `m.index` and `m.value` match the old element-wise result. Other cases: an empty matrix with null `rowind` and `value`, and a `collen` value that would overflow `int` when added to its start, which must now be reported as bad data. Lengths whose sum passes the int limit should give the "too many matrix entries" failure, and null `obj`, `lb`, `ub` and `rhs` should still produce their defaults.